JSON parsing rejects or mishandles numbers whose exponent is extremely large in magnitude, for example literals with very long exponent digit strings that still denote zero or infinity. Such input should parse the way ordinary out-of-range numbers do, instead of failing or behaving unexpectedly.

Parse currently builds a boost::json::basic_parser with a ValueBuilder handler. It runs the text through ReplaceLoneSurrogates, which may write a rewritten copy, and feeds either that copy or the original to write_some. Numbers go straight to boost's number handling. Literals with absurdly large exponents are probably where boost errors out or gives results that differ from what the rest of our numeric handling expects. The cleanest fix is another textual pre-pass, in the same style as the surrogate rewrite. It would collapse such far-out numbers to an equivalent shorter form before boost sees them. I'll put this helper in its own header under detail so it can be tested on its own.

The two rewrites have to chain. I'll switch the input to a pointer that starts at text and moves to each buffer only when that stage changes something. That way the number pass sees the surrogate-fixed text, and when neither pass fires nothing gets copied. Both buffers are declared before input so the pointer stays valid through write_some. Offsets in error messages will now refer to the rewritten text, which I should check. Tests should cover huge positive exponents giving infinity or overflow behaviour that matches normal large numbers, huge negative exponents giving zero, and mixed input with lone surrogates and far numbers. They should also check that digits inside strings are never touched and that ordinary numbers are not rewritten.